Opening a document can take a noticeable while, and during that time the pointer gives no sign that the program is busy. The user should see the hourglass for the whole open, however it ends: success, failure or running out of memory.

TMainForm::openFile is the single path every open goes through. It checks fileExistsWarn and canAcceptOpenFile, then reads the file and reports failures, including memory exhaustion, through its own messages. None of that shows a busy cursor. Meanwhile the scan import, clipboard copy and draw command code each define their own private RAII struct that calls QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. The three copies do the same work. I'd rather not write a fourth. I'll make one shared TWaitCursor in the platform namespace, next to the existing Qt cursor code in qt_cursor.h. It will be non-copyable so a copy can't restore the cursor twice. The three private versions switch to it.

In openFile the guard goes after the early-return checks, so a refused open doesn't flash the hourglass. Because the guard is scoped, the cursor comes back on every return path. A test should check that the override cursor stack is back to where it started after both a successful and a failed open. It would be worth a look whether any warning dialog shown mid-open ought to appear with the normal cursor.